The connection-status window message ID (1027, WM_USER + 3) is defined in this notice header, but it belongs to the connection status code. Other code that needs it ends up pulling in notice declarations. Give the ID one definition owned by the connection-status code, so every user agrees on the same value.

This header declares the notice query API and a set of notice codes. It also defines kMsgConnectionStatus as 1027, with a comment saying WM_USER + 3. That message ID is about connection status, not notices. Keeping it here makes connection code depend on notice declarations. It also invites a second copy of the constant in the connection area, and the two copies could drift apart. I'll move the definition into connection/connect_status.h. This header then includes that file, so code that reads kMsgConnectionStatus through the notice header still compiles unchanged. Re-declaring it here or aliasing it would keep two names for one fact, so an include is simpler.

connect_status.h must now define the constant, with the same namespace and the same uint32_t type. It must not include this notice header back, or the includes become circular. I still need to check whether any other file defines 1027 on its own. A test should pin down that kMsgConnectionStatus equals 1027, whichever header it is reached through. The kNoticeMainWindow comment mentions message 1027, so that comment should stay consistent with the moved constant.